When the daemon behind a device's control connection stops answering, because it has been stopped with SIGSTOP or is wedged, the program hangs. Today every send and receive on that socket blocks without limit, so one request that gets no reply freezes the caller. Quitting is affected as well, and the session totals are never stored. Every control transfer should give up after a bounded time and tell the caller whether the peer timed out or the connection broke. That way a quit always runs through its whole shutdown, even while the daemon is stopped.

Right now this file has only blocking transfers. SendAll and ReceiveAll loop on send and recv until the whole buffer has gone through, and ReceiveAllSoon first spins for kSpinMicroseconds, peeking with MSG_DONTWAIT, before it falls back to the blocking ReceiveAll. A peer that stops reading or stops answering therefore holds the caller indefinitely. The caller has no way to bound the wait, and it gets back only a bool, which cannot separate "took too long" from "the connection is gone".

The root of it is that the blocking happens inside the kernel call itself. The fix I want is deadline-bound variants of the same whole-buffer transfers. Each one does a non-blocking send or recv with MSG_DONTWAIT, advances through the buffer on any progress, retries on EINTR, and reports Broken on a zero return or any real error. When the call would block, it waits for readiness with poll against an absolute deadline. The result becomes a three-state Transfer of Done, Broken or TimedOut, so that callers can map a time-out to a different error code than a failure. I use an absolute steady_clock time point as the deadline, not a duration, because one logical request often spans a send and then a receive, and both should share one budget.

SO_SNDTIMEO and SO_RCVTIMEO on the socket would be another way to do this. They are per-socket state, though, and they restart the timeout on each partial transfer, so a peer that trickles bytes could stretch the total wait well past the limit. Connect is still a place where the send time-out looks useful elsewhere, but for the data transfers poll with a shrinking remaining time is the right tool.

The readiness wait needs care. I compute the remaining time with ceil to milliseconds, so the last fraction of a millisecond is spent waiting in poll rather than busy-looping with a zero timeout. I clamp the value to INT_MAX for poll's int argument, and I loop on EINTR. Any positive poll result counts as Done, even POLLHUP or POLLERR, because the recv or send that follows will surface the actual failure. The spin-then-block behaviour of ReceiveAllSoon should carry over, so I pull the peek loop into a shared helper and call it from both the old and the deadline variant. That keeps the low-latency path identical. After TimedOut, part of the buffer may already have been sent or consumed, so the stream is out of step. The header comment has to say so, and callers should probably treat the connection as dead.

Beyond this file, the device-handle code needs to create a deadline per request and map TimedOut to a semaphore-timeout error. The hello, which goes out with sendmsg and the attached descriptors, needs the same non-blocking-plus-wait treatment. Close's drain loop can reuse the readiness wait. Connect has to be bounded too, since a device that accepts no one leaves it waiting.

The test should stop the daemon with SIGSTOP while a filtering session is running, then quit. A watchdog resumes the daemon only after a patience far beyond the client time-outs. The test asserts that the watchdog never had to resume it, that the stored blocked total survives, and that exactly one "LOGGING STOPPED" footer is written.